The benchmark for the browser connection measures how much CPU the program's thread spends while it waits for a page the server holds back. Today it runs as a bare console application with no window, and it uses its own hand-written polling loop. The real program waits with a window on screen and runs its event loop during the wait, so today's figures may not match what users see. The benchmark should wait the way the program now waits, with a visible window. It should also report the thread's CPU as a share of wall time, so that a busy-spinning wait is obvious.

Right now the benchmark creates a QCoreApplication, launches the browser and times how long it takes to attach and hide the page. It then navigates to a page that the loopback server delays by kDelayMs. Its wait loop is local: a QDeadlineTimer of 30000 ms, a loop that checks `!busy() && readyState() == 4`, and blocking calls to waitForActivity, with counts of polls and wakeups. The rest of the code is moving away from waitForActivity. waitForPage and the integration test's waitLoaded now call `browser.waitUntil(limit, predicate)`, and the fakes implement it, so this loop no longer matches how the program waits. Keeping it would measure something the program no longer does.

I'll replace the loop with `browser->waitUntil(std::chrono::seconds(30), ...)`. The predicate is the same ready check, and it counts "looks" the way the test's waitLoaded counts them. The new wait runs the event loop, and a GUI event loop behaves differently from a core one. Timers, window-system events and painting all come into play. So I'm switching to QApplication and showing a small QPushButton window before the launches, which is roughly what the program has on screen. A QCoreApplication would hide any cost that only appears with a live window.

For the output, I'll take wall time as a double. I'll print the thread CPU both in ms and as a percentage of wall time, since the percentage is the figure that actually shows spinning. Whole-process CPU is still reported, and it still includes the test server. One edge case is the percentage's denominator: a wall time of zero would break the division, but with a 3000 ms delay the wait can't realistically finish that fast. If the wait times out at 30 s, the line still prints, with however many looks happened. The integration test's look bound (under 50 for a silent server) is the assertion that pins the no-spinning behaviour. This benchmark only reports figures.